Filling a pulldown from a KCab list and filling a list box from one behave differently when an entry cannot be added. The list box skips attaching the item when it gets back a negative row. The pulldown attaches the item to whatever index comes back, even a negative one. Both should behave the same way: items without an "S" string are skipped, and an item is attached only when its entry was actually created. The two fills are otherwise near copies of each other, and they should not drift apart again.

Today KCtlFillPulldownFromKCab and KCtlFillListBoxFromKCab each declare their own local Fill struct and pass a captureless lambda to KCtlForEachListItem. For every item the lambda reads the "S" string with KCabGetString and skips the item if there is none. Otherwise it adds an entry and calls MacMenuAttachData with the item pointer. The list box version checks that the returned row is at least zero before attaching. The pulldown version passes the result of MacMenuAddItemUTF8 straight to MacMenuAttachData, so a failed add leads to an attach at a negative index.

The cause is plain duplication: the two bodies differ only in the add call and in that one guard. I want a single helper in an anonymous namespace that does the iteration. It takes the dialog, the control id, the list, and the add function as a plain function pointer with the signature (SMacDialogInfo*, ASInt32, const char*) returning ASInt32. The Fill struct then carries that pointer too, and the lambda stays captureless, so it still converts to the callback type KCtlForEachListItem expects.

I could template on the add function or take a std::function. But the callback already goes through a void* context, and a function pointer fits that pattern with no extra machinery. The helper always applies the index >= 0 guard, which gives the pulldown the list box's behaviour. Both paths keep calling MacMenuAttachData, even for the list box, as the list box does now. I leave that as it is here. Whether that attach call is right for list boxes is worth a look separately.

I still need to check a few things. MacMenuAddItemUTF8 and MacListBoxAddItemUTF8 must have exactly that signature, or the code will not compile. The item pointer stored as intptr_t stays valid only while the list lives, so I will note in a comment that the list must outlive the entries. AdoptList is presumably the way callers guarantee that. The surrounding calls stay in each caller exactly as they are: MacMenuUpdateStart and MacMenuUpdateComplete, MacMenuClear and MacListBoxClear under clear, MacListBoxEndUpdate, and the adopt handling. The null element check also stays in each caller.

A test should fill a pulldown and a list box from a list that contains an item without "S". That item must be skipped, and the indices of the other items must line up with their attached data. It should also make the add function fail for one item and confirm that no attach is made at a negative index. Finally, clear should be checked as both true and false, to confirm that appending to an existing control keeps its earlier entries.